Validating a payslip currently forces every caller to supply its own rule for whether a line code is a known line type. There is no standard behaviour that simply checks the open dossier's line-types file. Validation should by default accept a line only when its code is a line type of that file, matched on its eight characters. An unknown code should still be refused and report the offending line.

Today ControlerValidation takes a mandatory `existe` callback and refuses the first non-total line whose code is blank or for which `existe` returns false, setting `r.Ligne` to that index. Callers that just want the dossier's own line types each have to rebuild that lookup. I'll give `existe` a nullptr default and, when it is empty, fall back on IndexCotisation(l.Code) > 0 against the open line-types file. That means including ListesCodes.h in the validation code. I'm keeping the callback rather than removing it, so callers or tests with their own notion of a known code still work. The header comment should say the default is the open dossier's file.

The test writes a line-types file containing SAL and CSGDED and opens it through OuvrirFichier. It fills the required numeric fields so that the earlier checks pass, then validates without a callback. SAL and CSGDED must be accepted. Appending CSG, which only matches CSGDED on a prefix, must be refused with Ligne equal to 2. That pins down that matching is on the full eight-character code and not on a prefix. The lookup now runs ahead of the blank-code refusal.